In a build made for debugging, the Developer menu should appear in the menu bar even when developer mode is off. That way the menu is at hand while working on the app. Its items, such as recording the raw stream and the two flash-test entries, should still show only in developer mode. Today the menu appears only with developer mode on. Release builds should keep that behaviour.

Right now DeveloperCommandsModel::update sets showsMenu from the settings' developerMode alone, so the menu exists only when the mode is on. I plan to keep developer mode as its own piece of state and make showsMenu true when either developer mode is on or the build is a debug build. The debug flag comes from NDEBUG at compile time and is stored in the model. I'm not hard-wiring it in QML. The model also needs a writable debugBuild property that emits inputsChanged and then recomputes. That lets a test force either value whatever the build type, because the test binary itself is probably a debug build. The menu's items then have to bind their visibility to the new developerMode property rather than to showsMenu. Otherwise a debug build would show working items without developer mode. That QML still needs a look.

In the existing test, I'll find the model by its object name, developerCommands, and set debugBuild to false first. The old expectations about "Developer" following developer mode then hold in any build. After that, I'll turn developer mode off and set debugBuild to true. The test should find exactly one "Developer" title, open the menu, and see the raw, dataURL and downloads items all invisible. Then it closes the menu, turns developer mode back on, and the existing checks that the items show and enable continue from there.